The send dialog asks the UDP transport for any local port before every upload, and each time the transport closes its socket and binds a fresh one. That costs a close and a bind per transfer for nothing, since a socket on a system-chosen port is already what "any port" means. It should stay as it is and keep working for the next transfer. A port chosen by number is different: once any port is asked for again, that port must be let go so something else can use it, and replies must still reach the new socket.

Today `bindLocalPort` returns early only when the socket is bound, the requested port is non-zero and it equals the current local port. A request for port 0 never matches that test, so it always falls through to `m_socket.close()` and a new bind. The send dialog makes exactly that request before every upload, so every transfer rebinds.

I can't fix this by returning early whenever port 0 is asked for and the socket is bound. If the socket holds a port the user picked by number, that check would keep it, when "any port" should give it back. The local port number alone doesn't say whether the system chose it. So I'll record this at bind time in an `m_boundToAnyPort` flag, set only after a bind succeeds. The early-return condition then becomes: for port 0, bound and the flag is set; otherwise, bound and the port matches. A failed bind returns before the flag is touched, and the socket was closed first, so `isBound()` is false and the next request binds again. The header comment on `bindLocalPort` needs to say that a socket bound to any port stays as it is.

While I'm in this file, `readPending` builds a `QNetworkDatagram` for every packet. I'll read into a buffer sized for the largest IPv4 datagram (65507) with `readDatagram`, keep that buffer and the sender address as members, and skip a datagram whose read returns a negative size. The discovery path and the frame path still emit the same bytes and the same sender filtering. I'll compare the port before the address, since that comparison is cheaper.

The proxy test relies on `bindLocalPort(0)` actually rebinding, to show that frames bypass the application proxy. The rig probably binds to any port already, so that call would now be a no-op. That test first has to bind to a port chosen by number. The new test should pin down three things. First, asking for any port keeps the same local port and an upload still completes. Second, after binding a fixed port, asking for any port moves to a different port, and the fixed port is free: a probe can bind it with `DontShareAddress`. Third, a second write completes and lands in the scale's memory, which shows the replies reach the new socket.